The customer import flow has no read-only table view of the parsed customer records before they are committed. Users should see every record in nine fixed columns, the last being the ID-card check result. Short rows should show blanks and overlong rows should be cut off. The preview must not be editable, and it must clear when given an empty set.

The import window needs a proper Qt item model for a preview table. That model should hold a CustomerRecords collection and expose it through the standard interface. I want a fixed column count of 9, because the records are loose lists of strings. A row like {"01","甲","J"} has only three fields, and another can carry a tenth extra value. So data() has to bounds-check each field: it returns an empty QVariant/QString for a missing column and never reads past column 8. The horizontal header for column 8 is "身份证校验", and the other headers presumably follow the import column order. flags() should leave out Qt::ItemIsEditable, because the preview only reflects parsed input.

SetRecords takes the records by value and moves them in, wrapped in beginResetModel/endResetModel so views and the model tester stay consistent. Passing {} must leave rowCount at 0. The test runs QAbstractItemModelTester in QtTest mode to catch contract violations. It checks the column count, the header, a present cell, a missing cell, the last column of an overlong row, non-editability, and the reset to empty.